When a folder fails to migrate, the run today records only a bare false. There is no way to learn why it failed: no engine link, an engine that went away, or an engine that refused the folder name. Its items are not counted either. The run's report, the run log and the migrate tool's error output each need a reason for every folder that did not make it, plus its mapped target, so that users can see what was left behind.

Today MigrateFolder returns false in three places without saying why: when m_pEngineLink or m_pReader is missing, when g_bEngineReachable is already cleared, and when SendFolderName fails. Otherwise it hands the Notes path to OpenAndMigrateFolder and returns that result. The caller cannot tell these cases apart, and the reader has nowhere to put per-item outcomes. I'm adding an optional FolderAccount pointer so callers building a run account can collect the folder's target and a notRead reason. Other callers can pass nothing, in which case a local scratch account absorbs the writes and the code needs no null checks.

I compute the target earlier, before the reachability check, so a folder skipped because the engine is gone still shows where it would have gone. The case with no link or reader returns before mapping, so it carries only a reason and no target. For SendFolderName, the failure itself may be what clears g_bEngineReachable, so I check the flag again after the call. If the engine is now gone, the reason is REASON_ENGINE_GONE. Otherwise it is "the engine did not take the folder." That matches how the worker reports stops. The reader gets the account through m_pFolderAccount for the duration of OpenAndMigrateFolder, and I clear it afterwards so no later call writes into a stale folder. That is probably fine only if OpenAndMigrateFolder does not throw past this point, which still needs a look.

Tests should pin each reason string to its path. They should also check that the target is set even when the engine is unreachable, and that passing no account behaves exactly as before.